A product that the layout configures to live on a channel other than the controller's home channel gets pulled back to home after about two seconds with nothing addressed to it. Only products a controller has moved away should return on their own. Products deliberately placed elsewhere should stay where they are.

Today Advance decides to go home purely from the current channel: if product_.Channel() differs from kHomeChannel and now - lastAddressed_ reaches kChannelReturnMs, it calls SetChannel(kHomeChannel). The check cannot tell a product that a controller moved with ChangeChannel apart from one that the layout placed on another channel, so both get dragged home. The return exists because the controller does not tell a product when a transfer fails. That reason only holds for a controller-initiated move. So I track the cause instead of the state, in a sentAway_ flag. ChangeChannel sets it to whether the target differs from home, so a move back home clears it. Advance clears it when it fires the return. Restart resets it. I also update the header comment on kChannelReturnMs to say "sent away".

Tests should cover three cases. A product configured off-home stays put past kChannelReturnMs. A product moved by ChangeChannel to a non-home channel returns once the quiet period elapses. A ChangeChannel to kHomeChannel, or a Restart, leaves nothing pending.